A unit code typed into the filter must match only itself on every backend, but only `_` and `%` are pinned down today. A backslash on PostgreSQL, or Access's own wildcards `*`, `?` and `#`, could still widen or break the match. That needs covering.

The where-clause builder turns a typed unit code into a prefix `eid like` condition. The existing test shows `_` and `%` escaped with a backslash plus `escape '\'` on one backend, and bracketed as `[_]` and `[%]` on SqlServer. Two gaps remain. On PostgreSQL the backslash is the escape character itself, so a literal backslash in the code has to be doubled, giving `'0\\1%'`. Otherwise it would escape the next character or leave a dangling escape. Access has the older wildcards `*`, `?` and `#`, which must each be wrapped in brackets, just as SqlServer wraps its own.

I'll extend the same test rather than add a new one, since it is about the same rule. I'll set `UnitText` to `0\1` on PostgreSQL and to `0*1?#` on Access, and check the exact clause text, including the trailing `%` and, for PostgreSQL, the `escape '\'` suffix. I still need to check that the escaping routine handles both cases. If it doesn't, I'll fix it there, per backend.